A bend or distortion of plus or minus infinity is treated as 0 today, so an extreme value has no effect at all when it should act as the strongest setting. Infinities should clamp to 1 or -1 like any other out-of-range value, and only NaN should count as 0.

Right now `unit` checks `std::isfinite` and returns 0 for anything that is not finite. That lumps NaN and the infinities together. For NaN, 0 is the only sensible choice. For an infinity, though, the sign says clearly which way the user wants to push, so dropping it to 0 flips an extreme request into no bend or distortion at all. The envelope's doc comment states the same rule, "non-finite ones count as 0", so the comment has to change along with the code.

I'll test `std::isnan` and hand everything else, infinities included, to `std::clamp` against -1..1. Plus infinity then comes out as 1 and minus infinity as -1. I still need the NaN check, because every comparison with NaN is false, so clamp would return NaN itself instead of a bound. The comment becomes "NaN counts as 0". Tests should pin down four cases: ±infinity give ±1, NaN gives 0, in-range values pass through unchanged, and finite values past the bounds are clamped. Other callers of `unit` probably need a look to check they don't depend on the old infinity-to-0 behaviour.